The cursor cannot go past byte 1024 of a line: any request beyond that lands at 1023, and typing is refused near that point. On files with long lines, the text past that point cannot be reached or edited. The cursor should be able to stand anywhere in a line's bytes, and only a bounded distance past the line's end, so that one move cannot trigger gigabytes of filler. Multi-byte inserts, deletes and fill-to-cursor should each be one undoable edit rather than one per byte. Column lookups should stay quick on very long lines.

Today `kMaxCursorOffset` is a fixed limit of 1024. `setCursorOffset` clamps to 0, or to 1023 when the request is over the limit, whatever the line's length. `insertCharacter` and `overwriteCharacter` refuse typing once `m_cursorOffset + size * count` passes 1024. `GoToLineRecord` applies the same cap after a line move, and the search code has to cope with a cursor that could not reach a match. `insertAt` and `deleteAt` run one `InsertCharacterRecord` or `DeleteCharacterRecord` per byte. Every column lookup walks the line through `DocLine::columnOfOffset` or `offsetOfColumn`.

The fixed cap is the root problem. A line longer than 1024 bytes has text the cursor can never reach. Simply raising the cap is not enough. It would still ignore the line's real length. It would also let the cursor wander far past the end, and `fillToCursor` would then write filler byte by byte, one record each. So the limit should be relative to the line: anywhere in its bytes, plus at most `kMaxPastEnd` (1 << 20) past its end. `clampCursorOffset(offset, lineLength)` does the arithmetic in `long long` and caps at `INT_MAX`, so it is safe near overflow. `GoToLineRecord` uses the same helper, because a column that is valid on a long line can be far past the end of a short one.

Per-byte records would make bulk edits quadratic and would bloat undo. Instead, `insertAt` and `deleteAt` both go through one `replaceAt`, which runs a single `ReplaceBytesRecord`. That record keeps the replaced bytes and swaps them back on undo. `fillToCursor` builds its whole filler string (tabs first, then spaces) and inserts it once. It takes the start column from `columnOfOffset(m_cursorLine, length)` instead of `width(layout())`, which should give the same value for the line's end. Typing now refuses only when the line would outgrow an `int` less `kMaxPastEnd`. That check lives in `typingFits`, which measures from the larger of the cursor offset and the line length, since filler comes first. It also rejects `size <= 0` and negative counts.

For long lines I keep column checkpoints in `m_columns` for the line asked about last. The cache must be kept honest. `lineTextChanged` now takes the offset where the change starts, so the index can drop only checkpoints after it. Every caller has to pass that offset, including the overwrite records. Inserting or removing a line, and `clearForLoad`, clear the index completely, because line numbers shift. `lineTextChanged` also raises `m_widestLine` when a line grows past it, so scrolling keeps up without rescanning every line.

Edge cases: `insertAt` returns 0 for empty text, or text that would push the line past `INT_MAX - kMaxPastEnd`. `deleteAt` returns 0 for a non-positive count or an offset outside the line, and otherwise trims the count to what remains. `ReplaceBytesRecord` checks the range again before touching the line. The record types that go away must also disappear from their declarations and from any other callers. `m_longLinesWrapped` is leaving `clearForLoad`, so its declaration, the load path and anything that reports it still need a look. Search should report the matcher's full match positions, since matches on long lines can now be long.

Tests should pin down several behaviours. The cursor should reach and type at offsets well past 1024 on a long line. A request past `length + kMaxPastEnd` should clamp there. `fillToCursor` with tabs and with spaces should give the right filler and undo in one step. `insertAt` and `deleteAt` should return the counts described above. Column and offset mapping should match `DocLine`'s own mapping after edits in the middle of a cached long line. Finally, `m_widestLine` should grow when a line is typed longer than it.